The report's results table and remarks mislead for several kinds of run. A detector that was never calibrated gets a full row of zero figures and its own page of curves. A breakthrough before the first measurement shows up as an ordinary time. Nothing says when the FPD cannot see the cell's chemical, when rates rest on a substitute mass basis, or how the first interval of the cumulative permeation was taken. The report should state each of these plainly. It should also use the run's own parameters and detection settings, so its figures match the live run and the summary output.

Today gatherReportData calls summarizeCells with the run's rows, run.measuringSeconds and the two-detector flag. When any cell ends up without a detection limit, it attaches the raw-data noise using default DetectionSettings and summarizes again. Because of that, the report ignores the detection settings the run was started with and ignores the per-cell parameters, including contact times and molar masses. summarizeCells now takes RunParameters and a fallback DetectionSettings, and CellSummary now carries calibrated, seesChemical, molarMass, blankMeasured and contactMinutes. The report has to move to that signature anyway. The eval summary path is changing the same way, and I want both to produce the same figures.

The conditional second pass no longer makes sense. The smallest findable peak always depends on the baseline noise of the cells' windows, not only when zero gas is missing. So I attach the raw noise once and up front, using run.parameters.detection and falling back to the defaults. Each missing raw file still becomes a kRawMissing note. Then I summarize a single time.

An uncalibrated detector records 0 for every rate, so its "figures" are empty. Such a cell gets a remark and a results row holding cell, detector and sample, with "---" in every other column and the not-calibrated text in index 8, which is the level column. I pad the row to kColumnCount, which is 13, so it stays as wide as the header captions (the twelve kColumns plus test time). The chart pages follow the same rule. d.chartDetectors lists a detector only if at least one of its cells is calibrated, and FPD is skipped on single-detector runs. Whatever builds the curve pages probably needs to read that list, and I still need to check that.

For calibrated cells I replace the bare indices f[4]…f[15] with the named kSum field constants, since the field layout has grown. A threshold crossing that summaryFields leaves empty splits into two cases. If Breakthrough.first is set, the crossing came before the first measurement and must read "≤ first" with one decimal. If first is not set, the threshold was not reached and the cell reads "> duration". For bt10, the remarks say either that the threshold was not reached, or that it broke through before the first measurement and was not interpolated. In the not-reached case under an AtLeast level, the bound comes from level.boundMinutes instead of the test time, and the level text goes in brackets. I also add remarks when the FPD does not see the chemical and when no molar mass is known, giving the isobutane equivalent for the FID and the kFpdMassPerPpm constant for the FPD. A known molar mass already appears in the header's cell lines, so it is not repeated here. Level and steady-state columns fall back to "---" when empty.

The first interval of the cumulative permeation gets a single remark for the whole run instead of one per cell. It covers every calibrated cell with at least one measurement. If any cell measured a blank, the remark lists each cell's contact rate. Otherwise it says the interval starts from rate 0. One edge case: on a run where blank status is mixed, cells without a blank are listed by name only with no rate attached. That matches the data.

Tests should cover these points. An uncalibrated FPD should produce a 13-column row of "---" carrying the note, and no FPD chart page. A run broken through before its first sample should show "≤ t" and the before-first remark. An AtLeast level that is not reached should quote the bound and the level. There should be a mass-basis remark for a cell without a molar mass. There should be exactly one first-interval remark, and it should take the blank or zero form correctly.